The leave check, Delete-on-key-up and the "no leave check" property are declared in this widget-helper header. Panels also keep their own copies: one panel has a private leave filter and its own property constant, and another has its own long-text and typed-limit code. These copies drift apart. Each field behaviour should live in one place, the field-input helpers, with a single meaning that every data-entry window shares.

This header declares onLeave and onDeleteKeyUp and defines kNoLeaveCheckProperty. A work-order panel has its own LeaveFilter, its own onLeave, and its own copy of the same property constant. Its filter checks only the focus widget itself for the property. It also sends a fake Tab on returnPressed instead of using installEnterAsTab. That duplication causes the drift. I am moving the leave check, Delete on key up and the property into the field-input helpers header. There the leave check honours the property on the target or on any enclosing container, with the nearest value deciding. It returns an object that removes the check when deleted, which the panel's m_leaveChecks list relies on.

In this header I drop the two declarations, the property and the now-unused functional include, and keep the caption helpers and addRowCheckBoxes. Every caller of onLeave and onDeleteKeyUp, and every reader of the property through this header, probably needs a look and a new include. Tests should cover several things. A popup, a switch to another window, or the window going away runs no check. A move into a container flagged noLeaveCheck skips the check. A control's checks run in the order installed. Deleting the returned object removes the check.